When the settings file holds a saved window place that no current monitor shows, the main window opens off screen. This happens after a monitor is unplugged or the resolution shrinks, and the user cannot reach or drag the window back. The same goes for a stored rectangle with no size or with crossed edges. In those cases the window should open where it would if the settings file had no window section at all. That default place should then be saved on close, so the bad values do not come back. A window that is only partly on screen should keep its saved place.

At startup the main dialog reads Window_Left, Window_Top, Window_Right, Window_Bottom and Window_Max from the Window section of the settings file, guarded by the static CMainDlg::s_bPlacementRead. As far as I can tell it applies those numbers as they stand. Nothing checks whether the rectangle has a size, whether its edges are in order, or whether any monitor actually covers it. A file written on a larger or multi-monitor setup can therefore put the window somewhere no screen shows. On close, that same unusable rectangle is written back, so the problem repeats on every run.

The fix I want is to check the stored rectangle before using it. It must have right greater than left and bottom greater than top. It must also overlap at least one monitor, which ::MonitorFromRect with MONITOR_DEFAULTTONULL answers directly. If either check fails, I treat the section as absent and take the path the code already uses when there is no section. The existing test WindowSectionGrowsByOnePixelWithoutASection pins that path down: the dialog keeps its created rectangle except that the right edge grows by one pixel.

I could instead clamp or shift the rectangle onto the nearest monitor with MONITOR_DEFAULTTONEAREST. I am not doing that. A rectangle with no size or with crossed edges has no sensible size to keep, so clamping would mean inventing one. Reusing the no-section path gives one well-tested result for every bad input. It also means the window saved on close is a real, visible place, and that is what gets written back to the file. I still need to check that the close path saves the current window rectangle and does not echo the values it read. For the same reason I leave partial visibility alone. A window hanging off the top-left corner but still overlapping a monitor can be dragged back, and the user may have put it there on purpose.

The edge cases are several. The first is a rectangle far right and below everything, and the second is one far left and above. The third starts one pixel past the virtual screen width from GetSystemMetrics(SM_CXVIRTUALSCREEN), which is only past the right edge when the virtual screen starts at zero, as it usually does. The last two are a zero-size rectangle and one with crossed edges. Window_Max is set to 0 so maximising does not hide the placement.

The test loops over those cases, each under SCOPED_TRACE. For each one it writes the keys, resets s_bPlacementRead, and rebuilds the dialog and its fake parts. It records the rectangle right after Create, then shows the window and pumps messages. It expects the shown rectangle to equal the created one with the right edge one pixel further out, and expects MonitorFromRect to find a monitor for it. After Close it reads the file back and expects the four stored edges to match that shown rectangle. A final step writes a rectangle from (-200,-100) to (300,400), opens normally, and expects exactly those edges, which pins down that partly visible places are kept.